A store whose file ends partway through the last header block's nextBlock field, or whose tail links to a block that the file cuts off, has its chain ended with a 0 link before the first append. Today these two cases are handled in two different places. One looks at the file's size again on every write. The other relies on what the walk at Open found. I want one decision, made when the file is opened and kept until it is acted on, about whether the tail's link needs closing. Both kinds of damaged tail should still be repaired before anything is appended.

Right now AddItem and ReplaceItem call three guards before writing, two of them for the tail. EndCutChain returns early when there are no blocks or when AppendPosition() equals the stream size. Otherwise it writes a zeroed nextBlock into the block with the greatest offset (blocks_.rbegin()), and it keeps no record that it did so. EndChainAtTail checks tailLinksPastEnd_, which LoadBlocks sets only when reading a block's entries comes up short. It then zeroes the nextBlock of chainTail_ and clears the flag. Both repair the same thing, a tail link the walk could not follow. But they find the block in different ways and decide when to act in different ways. When LoadBlocks cannot read the whole nextBlock, it just returns and sets no flag, so only the size comparison in EndCutChain catches that case.

I'll fold the cut-field case into the flag. LoadBlocks should set it when the nextBlock read is short, and I'll rename it tailLinkDangles_ so the name fits both causes. EndCutChain then goes away, along with its calls in AddItem and ReplaceItem. EndChainAtTail becomes the single place that writes the closing 0, always at chainTail_, which is the block the walk actually stopped at. I prefer this to keeping the size check. The flag records a fact known at Open, not one re-derived from AppendPosition on every write. Targeting chainTail_ also avoids reasoning about whether the greatest-offset block is really the one whose field was cut. The header comments for the flag and for EndChainAtTail need to describe both causes. Compact clears the flag, and it only needs the rename.

Some edge cases. A short nextBlock read happens right after the block is inserted, so blocks_ is never empty there; the entry-read branch still guards with !blocks_.empty(). If the zero write fails, the flag stays set, so a later write tries again. Once the write succeeds the flag is cleared, and later appends do not touch the field again. The kMaxFileSize check still runs before the repair, so a refused write leaves the file unchanged.

Tests should cover a file truncated inside the tail's nextBlock, and another whose tail links into a block the file cuts off. In each, one AddItem or ReplaceItem should leave 0 in the tail's nextBlock and place the new record behind it. Reopening should show the old and new items intact. A second write should not rewrite the field, and after Compact the repair should not fire.